Writing a workbook builds a full record object for every shared string and every cell before serialising it. Large sheets with many strings pay for this in time and memory. The record writer should be able to emit a wide-string record and ready-framed bytes straight into the output. The bytes written and the counted sizes must stay exactly as they are today.

Today the globals writer loops over the shared strings. When counting, it adds 2 plus twice the clamped length. Otherwise it constructs a TZcShareStringRecord for each string and hands it to write(). That means a QByteArray allocation and a copy per string, only so it can be copied again into the output. The cell builder has the same shape: it stores cell records in ws.cells and writes them later. I want RecordWriter to write a record whose body is one wide string directly. The body is a 16-bit count followed by UTF-16LE units. The header follows the same rule count() uses, a 4-byte header normally and an 8-byte header (0xFFFF marker plus 32-bit size) when the body reaches 0xFFFF. Handling counting inside the same call lets the caller lose its counting() branch.

The truncation must match appendWideString, so I expose the file-local cut() as TZcDataRecord::cut. It never splits a surrogate pair. An empty view may have a null utf16() pointer, so I skip the unit conversion in that case. I also add writeFramed, with countFramed for the counting pass, so the builder can append records it frames itself. Tests should compare the output byte for byte with the old record path for empty, short, surrogate-straddling and over-limit strings. They should also check that written() agrees between the counting and writing passes.